The comparison panes are read-only. Seeing a mismatch between two files means switching to another editor to fix it, then comparing again. In a modified line there is also no way to tell which characters actually differ, because the whole row gets one colour, and nothing marks the block that next/previous act on. I want a click in a pane to give a caret that moves, selects and types like a normal editor. Each edit should go back to whoever owns the file. Characters that differ from the facing row should show in a stronger shade, and the current block should be framed.

Today TDiffControl only paints. For each visible row it fills the kind colour, runs a local expandTabs that decodes the first maxBytes of the line as UTF-8 and expands TABs to multiples of eight, then draws the text. Arrow and page keys scroll through scrollByUser. A mouse press only takes focus. There is no caret, no selection and no connection to the facing pane, so nothing can compare characters across panes or edit the file.

I won't let the pane change its TextLines. The texts are shared pointers that the compare step hands out, and the owner has to recompare and rebuild rows after any change anyway. So the pane describes each edit as whole lines replaced: a range First/Count, new encoded Lines, and CaretAfter. It passes that to an onEdit callback, and the owner applies it and resets the rows and caret. That keeps undo, saving and recompare in one place. The Typing flag lets consecutive keystrokes join one undo step. I only set it when there is no selection and the text is a single piece.

Decoding has to agree everywhere: painting, hit-testing, caret movement, encoding edits back, and later the owner. So I drop expandTabs and rely on a shared line codec: decodeLine, shownLine for tab expansion, encodeLine, and splitsCharacter. Columns are UTF-16 units. Every step left or right, and every delete, checks splitsCharacter so the caret never lands inside a surrogate pair, and setCaret clamps and backs off the same way. Pixel positions come from xOfColumn, which measures the shown prefix. That keeps TABs and proportional fallback glyphs right rather than multiplying by charWidth_. positionAt picks the column whose left edge is nearest the click.

Placeholder rows, those with number 0, carry no line. Painting now skips their text, a click on one gives no position, and moveCaretByRows hunts for the nearest numbered row, looking in the direction of travel first. rowOfLine maps a file line to its row with a binary search that walks forward over placeholders, because the numbered rows ascend. When the rows are rebuilt and the caret's line no longer exists, linesChanged drops the caret. Inline shading goes through DiffInsideLine on this row and the partner's same row, with the arguments swapped by side_. Byte ranges are converted to columns, and the loop stops once a range starts past the decoded width. The current block frame draws from blockRow_ and blockRows_, which the owner sets, probably from the new BlockRows list.

Keys go to editKey only while there is a caret, so without one the pane still scrolls. Escape clears the caret. Alt and Meta combinations pass through. Ctrl combinations pass through except with the keys editKey handles, such as Ctrl+Home and Ctrl+End. TAB would normally move focus, so focusNextPrevChild refuses while a caret exists. insertText turns CRLF into LF, splits on CR or LF, and joins the head of the first line with the tail of the last. A selected line break paints as one extra character width. The owner still needs to wire up onEdit, setEditable, setPartner, strong colours and copy and paste, since the pane itself only provides selectedText, selectAll and insertText.

A test should pin down rowOfLine across runs of placeholders, including a missing line giving -1. It should check the LineReplacement produced by typing, by a multi-line paste over a selection, and by Backspace at column 0 joining two lines. It should cover Left and Right across a surrogate pair, selectedText spanning lines, and the caret being cleared when the file shrinks below it.